In the Register Library end-to-end tests, two parameterized tests each build their own copy of the same one-line setup. Each writes the package and support file, assembles the header, support folder, package and a single "Register Library" script line, then runs it silently. The program-registration test also decides whether the probe exits with an error by searching the case's name for the word "error". Renaming a case would silently change what it tests. The tests should state each case's expected program exit code directly and share the common setup, so the cases stay readable and do not break easily.

Today both `CallsTheExportOnceAndAnswersWhetherItSucceeded` and `StartsAProgramWithTheRegistrationSwitchInItsFolder` repeat the same steps in each loop iteration. They write "pkg.msi" with the contents "MSI" and "support/readme.txt". They build a setup from `SetupFolder::Header()` plus the support-folder, package and script lines, with a single `ScriptLine("Register Library", {file, doRegister, "DONE"})`. Then they call `f.Run(setup, {"/s"}, options)`. The only per-case differences are the file, the register flag and the environment in `options`. Everything placed under C:\App (the copied plugin or probe, the text file, the TLB) is set up beforehand and differs between the two tests.

I want one helper in the anonymous namespace that takes the `SetupFolder`, the file, the doRegister string and the `RunOptions`, and returns the `RunResult`. I'm keeping the C:\App preparation with the callers, because each test arranges it differently, and the helper's comment will say so. I could turn these into a fixture, as the tracked-setup tests elsewhere do. But these tests build a fresh `SetupFolder` per case inside a loop, and a free function fits that shape without restructuring the loops.

The more important problem is in the program test. It sets `WYX_PROBE_EXIT` to "5" only when `c.name` contains "error". That is a hidden coupling: the name is meant to be a description, yet it controls behaviour. I'll add an `exitCode` field to `Case` with a default of "0" and a short comment that it is the program's exit code, not the setup's. Only the error case sets it to "5". The environment then always carries both `WYX_PROBE_REPORT` and `WYX_PROBE_EXIT`.

One edge case follows from that. The non-error cases used to leave `WYX_PROBE_EXIT` unset, and now it will be "0". I'm assuming the probe treats an explicit "0" the same as an absent variable, exiting successfully. That still needs a look in the probe's source before I rely on it. For the missing-program case the variable is irrelevant, since nothing starts. The default member initializer keeps aggregate initialization working for the three cases that pass only five fields, because trailing members can be omitted.

The assertions stay the same. The exit code is 0, `DONE` matches `c.result`, and the report or log is checked as before. The error case still expects `DONE` to be "TRUE", which pins that a registration program ending with a nonzero status is still reported as successfully started. If the probe honours the explicit code, the tests keep exercising exactly what they did.

Nothing outside this file needs to change for the helper. `RunResult`, `RunOptions`, `SetupFolder` and `ScriptLine` come from the existing harness, and the helper only uses them in ways the tests already do. After the refactor, I'll run both tests and check that every case, including the one ending with an error, still passes under its current name.